When a Firebird bulk load fails, the log says too much or the wrong thing. A missing target table gets the generic processing error, its possible causes and the support contact, when it should only say that the table was not found. A server that refuses external files is told to set ExternalFileAccess = Full, which opens every file the server's account can reach. It should instead name the one work folder, as the server sees it, and say where those paths are set. Work files must not be left behind after a failure. Every load also triggers a driver warning about numRowsAffected. These cases should be covered through a Firebird server as well as embedded.

In CarregarExternalTableFB, a single `executar` helper runs every statement and returns the rows it wrote. That is fine for the copy. But the same helper runs the CREATE of the external work table and its DROP, and the driver keeps no row count for those. When asked for one it writes a Qt warning mentioning numRowsAffected. So every successful load leaves noise in the output. I will split the helper in two. `executar` runs a statement and returns nothing, for the CREATE and the DROP. `executarContando` keeps the count, used only for the copy, whose count feeds `contarGravados`. I prefer this to filtering the warning afterwards, because the cause is that the code asks a question that makes no sense there.

To pin this down I need a way to see the Qt messages during a run. In the test I will install a small message handler that stores lines behind a mutex, since the load runs in threads. The handler puts the previous one back on destruction. A two-row SQLite-to-Firebird load then has to write two rows, report `gravados` 2, and leave no stored line containing numRowsAffected.

The failure path is the bigger part. When the target table is missing, its line is already logged and a CancelamentoSilencioso follows. It then probably falls into the generic `std::exception` catch, which adds "Erro ao Processar", the possible causes and the support contact. I will add a catch for CancelamentoSilencioso ahead of the generic one. It rolls back the transaction, deletes the work files and rethrows. No work table exists at that point, so nothing else needs cleaning. The test will assert that none of "Erro ao Processar", "Possíveis Causas", "Operação cancelada" or "Duvidas entre" appears in that case.

For the refused external file, the old hint told the user to enable ExternalFileAccess = Full. I will instead write the advice as a public function, ConselhoAcessoArquivoExterno, taking the folder as the server sees it. It returns lines that ask for Restrict on exactly that folder, explain that only there may the server read and write external table files, and point to Ferramentas > Opções > Firebird for the physical and mapped paths. Making it public lets the test compare the log against the same lines instead of copying the text. The test will check that the advice block is followed directly by the contact line, and that "Full" appears nowhere in the log. The folder passed is the configured physical path with BULK_INSERT_FB appended. The header comment should also say that a missing target ends the run the same silent way.

Both cases still have to end the run in the same way. The last two log lines are "Tabela (FALTANTE) Abortada." and "PROCESSO ABORTADO", and `desfecho->fim` is Falha. SEGUINTE stays empty. No relation with RDB$EXTERNAL_FILE remains. The project's work folder, found via PastaTrabalhoBulk, holds no files. Each table's work files have to be removed on both failure paths, not only on success.

Finally, embedded Firebird reads files from its own process, so folder rules may act differently than on a real server. I will turn the failing-load test into a parameterised suite over BaseReal::Firebird and BaseReal::FirebirdServer, named with NomeBaseReal. The server variant is skipped through REQUIRE_FIREBIRD_SERVER and EXIGIR_BASE when no server is set up. For the server, the "folder as the server sees it" is the configured physical path. I still need to check that the server can reach the temporary folder the refused case uses, or that its refusal message still mentions EXTERNAL.